Clipvane creates its data, config and cache folders, the library database with its companion files, and its settings files with the process's default permissions, which often let other accounts on the same machine read them. Everything the application keeps on disk should be private to its owner, including files left by earlier runs.

Today the path helpers only build locations such as dataDir(), configDir(), cacheDir(), storePath() and groupSettingsPath(). Nothing sets modes, so files get whatever the inherited umask yields. The writers are mostly SQLite and QSettings, which create their own files. Adjusting permissions at each write site would miss those, including the -wal and -shm files SQLite makes beside the store. So I set a process-wide umask that clears all group and other bits. That covers every file and folder created afterwards without touching those writers. The umask does not fix what already exists. So I also tighten the three folders to owner read/write/execute. The store and its -wal and -shm siblings, the group settings file and Clipvane.ini in the config folder become owner read/write. Each path is checked with QFileInfo::exists first, since on a first run most are absent.

Order matters in main: the call must come after setProfile, because the paths depend on the profile. It should also come before the single-instance hand-off and before anything opens the store. The umask is process-wide, so anything the application starts later inherits it; that is probably acceptable but worth a look. I should confirm the u""_qs literal already compiles in this file. A test should start the app with a fresh profile and check modes of 0700 on folders and 0600 on files. It should also pre-create a store and an ini with looser modes and check that they are tightened.